The reference decoder stops when a file reaches a PPMd block, but the real decoder keeps going. A test comparing the two can't tell whether an early end was this expected stop or a real mismatch. Callers need a way to know the last file hit a PPMd block.

ReferenceDecoder exposes per-file results: output, passed_count and read_calls. Its header comment already says filter records and PPMd blocks end the file. The real decoder probably carries on into PPMd, so output from the two differs from that point on. A test can't tell that expected divergence apart from a real bug. I want a public bool, reset per file, that records that the last file reached a PPMd block. The comparison test can then check only the prefix, or skip the rest, and leave PPMd to its own tests. I'll point the header comment at the new member.

I'm keeping filter records as they are. The header comment gives them the same end-of-file treatment but doesn't say the real decoder diverges there, so that needs checking. The decode path still has to set the flag where it handles a PPMd block and clear it at the start of each file. A test should confirm that a stream switching to PPMd sets the flag with output up to that point intact. It should also confirm that a plain stream leaves the flag false, including when the same decoder object is reused after a PPMd file.